In the FX gallery, the information caption is always centred at its natural width, 48 pixels from the top. On narrower windows it can run under the battle HUD, for example the turn order on the right. The caption should stay clear of the HUD, wrapping onto more lines only when the window leaves it less room than its longest line. This matches how the tutorial and puzzle panels now avoid the HUD.

At the end of handleEvents, the gallery centres infoLabel horizontally at y 48 using its current width, with no regard for what the HUD covers. The tutorial and puzzle screens already get their placement from placeClearOfHud, given the current hudKeepClear and a fit callback that lays content out for a width and returns the height. The gallery should use the same path so all three screens agree. I will move the placement into a new placeInfo(viewWidth) method and declare it in the header. First it resets the maximum text width to zero, so the label reports its natural, unwrapped width. It then asks for a spot at the centred position, with both the preferred and the minimum width set to that natural width. The fit lambda sets a wrap width only when the given width is smaller than natural; otherwise it leaves wrapping off so the caption never wraps needlessly. It returns the label's height.

After placement I call fit once more with the chosen width, because the last trial width may differ, and then set the position. A null label returns early. Tests should check that the caption never overlaps the turn order, and that it stays on one line when the window is wide.